Casting the light cone does more than compute what is lit: it also writes into the map, marking every wall a ray reaches as explored. Because of that, casting needs a mutable map, and it cannot be run just to ask what is visible without changing the player's explored memory. Casting should leave the map untouched, and marking walls explored should be a separate, explicit step the caller chooses to take.

Today Light::cast takes a mutable MapRecord. Inside the ray loop, when a ray reaches a cell whose wall value is WallCell or ClosedDoor, it computes row * width + column. It sets record.explored at that index to 1 if the index is within the vector, then records the cell in hits and stops the ray. So reading and writing are mixed in one pass. The hits list already holds exactly the walls that were reached, so the write is redundant inside the loop. I can make cast take a const MapRecord and add a const member that walks hits and calls record.markExplored for each one.

Using markExplored instead of indexing the vector directly puts the bounds handling in the map. I still need to check that markExplored guards the range the way the old index check did. Callers of cast probably need updating to call the new step after casting, or walls stop being remembered, so I will look for every call site. A test should check that casting alone leaves explored unchanged. It should also check that calling the new step afterwards marks exactly the reached walls and closed doors, and nothing beyond them.